The console has no idea how healthy its links to the remote controller are. It can count frames sent and received, but it can't tell whether queries and periodic-report requests are being answered, how long the answers take, or whether the EO track/tag connection is delivering usable reports. Operators want link-quality and round-trip figures next to the existing link read-outs, so a degrading or silent link is visible before it causes trouble.

Today the pages I/O class sends a query through plain Send and treats it like any other command. Nothing remembers that a status reply carrying that item is expected. handleMessage decodes status frames, but only to push values into the item registry. The registry's ProcessStatus returns a pass/fail and throws away which items the payload actually carried, so nothing can match a reply to the request that caused it. Periodic requests with a non-zero rate are also answered, while a rate-0 stop is not. I want an optional link-quality recorder, held as an atomic raw pointer because the receive thread reads it, and null by default. Requests go through a new SendRequest that records a ticket before sending, since the reply may be handled before Send returns. If the send fails, the ticket is withdrawn so it doesn't count as lost. Received frames and decoded item sets are reported too. ProcessStatus gets an optional bitset out-parameter, defaulting to null so other callers are unchanged.

The EO I/O class gets the same setter and records raw frames plus each accepted report. The landing dialog gets the quality and round-trip labels. Ownership stays with the caller, and the recorder must outlive the I/O object. A test should pin down several things:
- a query's reply closes its ticket;
- a failed send leaves no pending ticket;
- a rate-0 stop records no request;
- a status reply is still recorded when decoding stopped on an unknown item;
- with no recorder set, behaviour is unchanged.